The station app opens its window right away, even when it is started with an informational option such as --help. It should print its usage text to stdout and exit with status zero without opening anything. This would match the CLI and simulator, which already answer these options.

At the moment main in the station app goes straight to installing StopSignals and building the window. Nothing looks at argv for a help or version request, so someone asking for usage gets the GUI instead. The other tools are moving to shared usage tables. The simulator's usageText now comes from helpText(kSimUsage), and the CLI builds its QCommandLineOptions from OptionUsage entries. So the station should describe itself the same way, with a kStationUsage table in stationapp/StationUsage.h. It should not get a hand-written string or its own QCommandLineParser.

The check has to happen first in main, before the signal handlers or any Qt objects exist. It prints with std::cout, so I need <iostream>. When answeredInfoOption returns true, main returns 0. Otherwise startup carries on unchanged. I still need to confirm which options answeredInfoOption handles, probably -h, --help and --version. A test should pin down that the help request exits zero and that the text names the station's options.